The search-command tests check usage errors (exit status 2, empty stdout, an exact or merely non-empty stderr) with inline code. A new list-diffing command group is arriving and needs the same checks. Make this check reusable across command test suites instead of copying it.

Today the test helper header offers runQmf, which returns an Outcome with status, out, err and bytes. The search-command test UsageErrorsEndWithStatus2 loops over rows and, for each one, runs qmf on "a\n". It expects status 2 and an empty out. Then it either compares err to the row's exact message or, when the row's error is null because the option parser writes its own wording, only requires err to be non-empty. ListCommands is now registered in toolCommands and in the tour, so its tests will want this same usage-error check. Copying the block again would let the suites drift apart.

I'll put an inline expectUsageError(arguments, error, input) in the helper header next to runQmf. It needs gtest included there, since it uses EXPECT_EQ and EXPECT_FALSE. I'll use EXPECT, not ASSERT, so a void helper can report every mismatch and callers keep their SCOPED_TRACE context. Input defaults to empty, and the search test passes "a\n" so its behaviour stays the same. The null-error branch has to stay lenient, matching only non-empty stderr.